The script reader still sits in a separate `torvane::preview` namespace, although it is now part of the main library and shares `CommandKind` with the rest of `torvane`. Callers have to reach into `preview` for `ReadScript`, `ScriptReading` and `ScriptCommand`. They should live directly in `torvane`.

Right now the script reader's header opens `namespace torvane::preview`, pulls `torvane::CommandKind` in with a using-declaration, and declares `ScriptCommand`, `ScriptReading` and `ReadScript` there. This fuzz target follows that layout. It writes `torvane::preview::ReadScript`, iterates `torvane::preview::ScriptCommand`, and imports `CommandKind` through `preview`. The name `preview` no longer matches where this code belongs. The alias also only exists to paper over the split. So I am moving the header's declarations into plain `torvane` and dropping the using-declaration. I am not adding a compatibility alias namespace, because that would keep the old name alive.

In this fuzzer, only the qualifications change. It now uses `torvane::CommandKind` and `torvane::ReadScript`, and the line-order and accounting checks stay as they are. Other users of `preview` probably need the same rename, and the source file defining `ReadScript` must change its namespace to match or the link fails. The existing fuzz and script tests should still pass unchanged in behaviour.